A map.lua larger than 16 MiB should not be read into memory or run. Its script should not start, and the user should see a clear one-line message on stderr saying the file was too large, rather than a failure with no explanation.

The sandbox tests already cover runaway scripts and error objects, and report failures on stderr with a "map.lua:" prefix. There is probably no check on how large map.lua is before the loader reads it. A huge file gets slurped and compiled in full, which costs memory and time for no benefit. I want a fixed cap of 16 MiB that is checked before reading, so the contents are never loaded. Checking the size first is better than reading the file and then rejecting it. The message should follow the existing style: "map.lua: larger than 16 MiB: not loaded".

The loader code that reads map.lua still needs a look to find where to measure the size; stat or a seek to the end are the likely ways. The test builds a script of 17 MiB of comment followed by print('read'). It has to pin down two things: the exact stderr text and that the script ends up stopped.